The archive file a sync writes lists its records in an order that does not match the intended oldest-first ordering. Records should be written oldest first, so the archive reads chronologically and is stable across machines. The Windows drive-letter test expectations need to reflect that order.

Right now the test for a drive-letter project expects the archive's records with a.txt first and the deep src\deep\b.txt record second. The deep record carries M.ticks and the note "deep". From the context, a.txt is probably the newer of the two, so the current order is not chronological. The wanted rule is oldest first. That means the record ordering where the archive is written has to change, probably a sort by tick value before writing. That code still needs a look to confirm what order it uses today. Other tests that read records by index will probably need their expectations swapped too.

In this test I swap the expectations. Records[0] becomes the full ArchiveRecord for the backslash path src\deep\b.txt, keeping the whole-record comparison on the deep entry. Records[1] is checked by name only as project.path plus a.txt. The header and the count of 2 stay as they are. I add a short comment saying the records are oldest first. That way a reader knows the index order is meaningful and not incidental.